In the zoomable waveform view, stereo lanes sit flush against each other, and nothing says which channel a lane belongs to. That makes it hard to tell left from right, or to see where one lane ends. The lanes should be separated by a small visible gap. Each lane should carry a caption in its top-left corner: "Left" and "Right" for stereo, "Single Channel" for mono. This would match what users expect from the fixed preview.

Right now paintEvent splits the drawing area evenly. Lane c starts at all.top() + all.height() * c / channels and is all.height() / channels tall, so the lanes touch. No text marks which channel is which. I want a fixed gap of a few pixels between lanes, and only when there is more than one channel. So I take gap × (channels − 1) off the total height first, then give each lane the same integer height and offset it by c × (height + gap). Integer division can leave a pixel or two unused at the bottom, and that is acceptable.

The selection is filled across the whole height before the lanes are drawn. That would show through the gap, so I paint the gap with the window palette after each lane past the first, across the full widget width. The caption goes in a bright colour, inset a little from the lane's top-left corner, and is drawn after paintLane so it stays on top. A test should check that lane rectangles don't overlap for two channels, that mono has no gap, and that the captions match the channel count.